The dialog for searching lots on hand shows its title, its column headers and its warehouse suffix only in Thai. A user who reads English sees "ค้นหา Lot คงเหลือ", "รหัส Lot", "คำอธิบาย Lot", "คงเหลือ" and " คลัง " with no way to understand them. Other search dialogs in the application are being made bilingual, and this one should follow. An English-reading user should see "Search lots on hand", "Lot code", "Lot description", "On hand", and " warehouse " before the warehouse name. A Thai user should see exactly what they see today.

Today TF_SearchLotShowOnHand wraps every user-facing string in ThaiText. That covers the window title in the constructor and again in FormShow, the three column titles handed to NewSearchList, and the " คลัง " fragment. That fragment is appended to the title when WarehouseId is positive, followed by the warehouse Name read through QWh, or an empty string if QWh is empty. ThaiText only yields the Thai string, so nothing follows the user's language.

The sibling dialogs being converted in the same effort call UserText with a Thai string and an English string side by side. Examples are the product-units search, the work-order preview and the multi-select product search. I use the same helper here so the choice of language stays in one place and every dialog behaves alike. A lookup table keyed by the Thai text, like the one the product search needs for its layout columns, is not worth it here. Every string in this file is a literal at its call site, so I can pass both languages directly.

The title is set in two places: once at construction and again at the start of FormShow, which resets it before possibly appending the warehouse part. Both calls must get the same pair, or the title would change language between construction and show. The warehouse fragment keeps its leading and trailing spaces in both languages, giving "Search lots on hand warehouse <name>". The warehouse name itself comes from the database and stays as stored. Column widths from chars(this, n) and the right alignment of QntyString stay as they are. The 21-character width of QntyString may or may not suit the English "On hand"; it is short, so it should fit.

A test should show the dialog in each language. It should check windowTitle() after FormShow both with WarehouseId zero and with a real warehouse, confirming the suffix and name order. It should also check the three header texts of DisplayData. In the Thai setting every string must match the current output exactly.